The menus and messages come up blank when the player's saved configuration lacks a text or holds it empty. This happens with an older save, and with a damaged one. At startup the engine reads only the saved configuration. The words that ship with the game data are never loaded.

The shipped configuration should act as the defaults. Any setting or text the saved file sets replaces it. A text the saved file lacks or leaves empty keeps the shipped words. A damaged save must not blank the menus. It also must not keep names made of control or non-ASCII bytes, or write them back on exit.

Today the CEngine constructor opens kConfigPath, "save/config.ini", for reading. If that succeeds it hands the file to ReadConfig, and that is all it reads. Nothing loads the configuration that ships under the data directory. So a text like menu_video exists only if the player's save holds it. An old save, a missing key or an empty string leaves the label blank. The destructor then writes the configuration file back, which makes the blank permanent. A save full of random bytes is worse. Whatever ReadConfig makes of it probably turns into variables with junk names, and those are written back on the next exit.

I want two reads in order: the shipped file, then save/config.ini. I'll put that in one private step that the constructor calls where it now opens the save file, with the shipped path as a constant beside kConfigPath. Settings such as Gamma follow plain last-wins, so a saved 3 beats a shipped 8. Texts need one exception: an empty value in the second read must not overwrite a shipped non-empty one. I considered copying the shipped file into save/ when none exists. That does nothing for saves that already exist but lack keys, and those are exactly the broken case. Merging only at write time would leave the running session blank. Layering the reads fixes both the session and what gets written.

Edge cases. If the shipped file is missing, behaviour should match today's. A variable that appears only in the save, such as saveseed, must survive. For the damaged save, I have to check whether ReadConfig already rejects names with bytes at or below space or above '~'. If it doesn't, the read has to skip such entries rather than store them. I also need to check that a flood of junk entries cannot fill the table at kVariableCapacity before the real keys land. The engine must not end up quitting over a bad file either. The header comment on the constructor changes to describe the two reads.

The tests pin this down. The first writes a shipped file with Gamma 8 and three texts. It writes a save with Gamma 3, a replaced menu_video, an empty menu_audio and an extra saveseed. It then checks that each value comes from the right layer. The second feeds a save made of a few hand-made bad names plus 4096 pseudo-random bytes from a fixed linear congruential seed, so it repeats. It checks that the shipped texts survive and that every variable name is printable ASCII.

The second test then reads the written save/config.ini back. It walks the brace block line by line, a space, the name, a space, then the quoted value. It asserts each name is clean and that menu_video and msg_errorsound appear with their shipped words.